In the groups window, the names list and the value grid stand side by side and share one scroll bar, but they only line up when the selection changes. Scrolling one list on its own, by the mouse wheel, its own scrolling, keys, clicks or a program call that moves its top row, leaves the other list and the bar behind. Names then sit beside the wrong values. Whatever scrolls either list should carry the other list and the bar along. While an editor is open over a row, the wheel should not scroll at all.

Today GroupLB::WindowProc handles WM_SETFOCUS and a few other messages and passes everything else to owl::TListBox. The frame resyncs rows only through EvLeftSelChange and EvRightSelChange, which call SyncRows with the left list's top and selection. Anything that moves the top index without a selection-change notification therefore leaves the lists out of step. That covers the wheel, WM_VSCROLL from the list's own scrolling, LB_SETTOPINDEX, a resize and item-height changes.

Listening for each scrolling path separately would be fragile. I plan to list the messages after which the top row may move: the wheel, WM_VSCROLL, keys, button-down, mouse move, WM_SIZE, and the LB_ requests that set top, selection, caret, select a string, delete a string or set item height. For those I remember GetTopIndex, run the message through WindowProc itself so the existing cases still apply, and tell the frame when the top changed. A watchingTop_ flag, cleared by a small guard object, stops that inner call from nesting back into the check. The frame also calls SetTopIndex on the other list, which is one of the watched messages. That nested call hands the same top back to FollowTop, which finds the first list already there, so only the bar is set again. I also check GetHandle afterward in case the message destroyed the window. The frame needs a FollowTop(from) that copies the top to the other list and sets the bar position. It should skip the copy when the counts differ, because a row being added or removed lands in one list first. It also needs an EditorOpen() that checks both lists, so a wheel message is swallowed while an editor sits over a row.

The test should fill enough groups to show the bar, scroll to the bottom with the arrow, then use the wheel over each list, a WM_VSCROLL line, SetTopIndex and End. After each step it checks both tops and the bar position. Finally it opens an editor with F2, turns the wheel, and expects the top to stay put.